The transfer benchmark for the controller link is too lenient and does not reflect real machines. The serial goal is only 0.90 of the wire limit at 9600 baud. It is also measured on an idle machine, while users often run the program next to other busy work. I want a stricter serial goal, and an option (`--busy`) that times the loads while every core is kept loaded. That run should have its own mean and worst-run goals and should report how busy the machine actually was. The benchmark must also keep working now that the controller port moves whole requests and replies instead of single bytes.

Today the benchmark wraps the real port in CountingPort, which counts one byte per successful writeByte or readByte call. The serial figure is the wire-limit time, bytes × 10 / baud, divided by wall time. The summary divides the summed wire time by the summed wall time, prints the worst run next to it, and states a goal of at least 0.90. There is no way to see how the link behaves when the scheduler has other work. The default is five runs.

The port interface is changing underneath. write now takes a QByteArrayView and returns a qint64 that is negative on failure. read appends up to count bytes to a QByteArray and returns a ReadResult. CountingPort has to follow. For writes, I add the returned count clamped at zero, so a failed call adds nothing. For reads, I add the growth of the reply, so bytes that arrive before a timeout are still counted as line traffic. The carrier and other pass-throughs stay as they are.

Since requests now go out whole, and the serial port asks for prompt wake-ups through SetPromptWakeUps, the idle goal can rise to 0.97. The part that needs proof is the busy case. I load the machine with separate processes rather than threads: the benchmark starts itself again with a --spin argument that is checked before QCoreApplication is built. Each child calls setsid in its child-process modifier, so the kernel's per-session grouping weighs the children against the benchmark the way a user's other terminals would. A thread inside the benchmark would share its group and prove little. Each child also sets PR_SET_PDEATHSIG with SIGKILL, so a crashed or interrupted benchmark leaves no spinners behind. The destructor kills and reaps the children on a normal exit. I use twice the ideal thread count, so there is never an idle core for the program or the emulator to land on.

The summary changes from a ratio of sums to a mean of per-run ratios, so every run weighs the same whatever its length. The worst run stays in the output. Under load the goals are 0.95 mean and 0.92 worst, and the printed goal text switches with the mode. A single unlucky run under contention should be visible, so the busy default is ten runs instead of five. An explicit --runs still wins, and values below 1 are still clamped to 1.

A goal met on a machine that wasn't really busy means nothing, so I report the share of non-idle CPU time across the runs. The share comes from the first line of /proc/stat, sampled when the load starts and again at the end, with idle and iowait counted as not busy. I also print the load average. Edge cases: if /proc/stat cannot be read, the sample stays at zero and the share prints as 0. If the total did not advance, the share is also 0. A missing /proc/loadavg prints "?". A spinner that fails to start within five seconds is simply left out, and the printed count shows how many actually run. Because the sampler starts right after the load, it covers the simulated runs as well as the serial ones.

Checking this means running the benchmark plainly and with --busy. The serial byte count per load should match what the emulator receives and sends. The printed busy share should sit near 100 % under --busy. No spinning processes should outlive the benchmark, whether it exits normally or is killed.